The test sources do not follow the project's code style. Function and test bodies open their brace on the same line, one-line `if` statements keep their body on the condition's line, and long calls and string concatenations are wrapped by hand in inconsistent ways. Running the project formatter over these files rewrites them heavily, so unrelated edits pick up noise and reviews get harder. The test files should be brought into the project's style, with no change to what any test checks or how it behaves, so the formatter leaves them alone from now on.

This locale test file defines its helpers `compileLocale` and `useLocale`, and its `TEST(ConfigLocale, ...)` cases, with the opening brace on the signature line. Guards such as `if (!useLocale(...)) GTEST_SKIP() << ...` and `if (system(...) == -1 || ...) return false;` sit on one line. The long `ruxoSetConfig` JSON argument and the `writeFile` concatenation are broken at places chosen by hand. The style the formatter expects is different. Functions and tests put the brace on its own line, every `if` body goes on its own indented line, and wrapping is decided by the column limit instead of by whoever wrote the line. Some test files already follow part of that style, for example the `SdpWriter` and `SdpReader` tests with their braces on separate lines. The rest drift from it.

Nothing here is a behaviour bug. The fix is to reformat and nothing more.

I want to run the formatter over the files rather than fix things by hand. A hand edit would just bring the drift back on the next run. The point is for the formatter's output to be the checked-in state. That means accepting its choices where they look odd. In `ASSERT_NE`, `nullptr` and the `ruxoSetConfig(...)` call each end up on their own line, with the string literal pushed further in. The `writeFile` call now breaks after `ASSERT_TRUE(` so the whole concatenation fits on one line. I won't re-join or re-split string literals myself. Adjacent literals stay exactly as they are, so the bytes passed to `ruxoSetConfig` and `writeFile` do not change. `#define CHILD_CHECK` in the mount-namespace test also loses its column-aligned backslashes. That only changes whitespace inside the macro and has no effect on expansion.

The edge cases are all about keeping meaning intact. Splitting a one-line `if` into two lines must not change which statement is guarded. `GTEST_SKIP() << ...` has to stay the sole body of its `if`, and the `for` loops over `threads` and `bad` in the SDP test must still cover only their one statement. None of these gain braces, so I need to check that each body really is a single statement, as it is now. Comments like the one in `StartUpSetsTheLocaleEvenWhenTheFileCannotBeOpened`, and the trailing comment after `cJSON_GetArraySize`, stay where they are.

Other test files need the same treatment for the job to be finished: the namespace-based save tests, the SDP reader and writer tests, and the legacy reader tests. Small one-line accessors such as `ch`, `src` and `tgt` become multi-line functions, and initialiser rows in the SDP cases table that run too long get split. There are probably more files still to check. I should apply the same formatter settings across the whole tests tree, not pick files one by one.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite builds and every test passes or skips exactly as before. The locale tests still skip when `localedef` can't produce `tr_TR` or `de_DE`, and the namespace tests still skip when mounting isn't permitted. A second formatter run over the touched files should produce no further edits, which shows the result is stable.